The run-driver header mixes several layers. It declares reading and checking the input file, writing the set-up files, and a driver that still has the cryptic name READGEOM. I want this header to own only the program around a run: floating-point set-up, banner, one run, the closing line, and turning errors into console reports and exit statuses. Input preparation belongs with the input reader, and the per-run entry point should have a readable name.

Today this header declares four functions. prepare_run reads and checks "execdata.txt". write_setup_files writes "n_z.dat" and "param.txt". READGEOM drives one run and lets errors propagate as typed exceptions. run_program sits on top and maps errors to console reports and a non-zero exit. prepare_run is an input-side concern, so I move its declaration next to read_execdata in the input reader header, along with a kInputName constant. Its comment there also notes that relative folder lines are made absolute. The n_z.dat text function and RESULTEPS leave the structure module, which now exposes refractive_indices and check_graded_layers in their place. So where the set-up file text gets formatted probably moves elsewhere, and write_setup_files no longer needs to be part of this interface.

I rename READGEOM to run_simulation. It reads and checks the input, writes the set-up files, names the model and runs the time loop. RunOptions stays as it is, and so does run_program's signature with its empty-work_dir default. The time loop now takes a RunState holding a Simulation, so the run body has to call make_run_state and run_time_loop. Every caller of READGEOM and any test that uses write_setup_files needs updating. A test should check that run_program still returns a non-zero status and prints the report when the input is invalid, for example a graded layer outside its end values, which check_graded_layers rejects with a ParameterError.